Downloads start the moment they are requested, so adding many links runs them all at once, and there is no way to cap how many run together. I want a settable limit on parallel downloads. Requests beyond it should wait as queued items and begin on their own as running ones finish. Items that were queued when the program closed should resume waiting after restore. Stopping all must also clear the waiting items. Shutdown must not hang waiting for downloads that never began. This matters because unbounded parallel downloads swamp the connection and the remote servers.

Today `DownloadSession::start` checks that the item's status is `kStatusReady`, then creates a worker through `TDownloadThread::create`. Under `items_->update` it marks the item downloading and records the run id in `thread_id`. It then files the worker in `downloads_` and calls `worker.start()` straight away. No count of running downloads is kept anywhere, so every accepted start becomes a live thread. On restore, kept items are appended with `append_listed` and nothing more, so an item saved in a queued state would just sit there with no run behind it.

I want a separate queue object that owns the policy: a limit, the set of running workers, and a waiting line. The session asks it whether a new worker may run now or must wait. One alternative is to start every worker and have it block on a shared counter until a slot frees. I reject that because waiting items would each hold a thread, and stop and terminate would have to interrupt a wait rather than simply forget an entry. Another alternative is to count running items inside `start` before the update. That races with concurrent starts and with downloads ending. So the queue is entered inside the `items_->update` lambda, after `thread_id` is set. That way a queued item already carries its run id when a finishing download lets the queue promote it. Whether the item is marked downloading or queued then depends on what the queue answers. Only a worker the queue admits is handed to it to run.

The start path and the restore path share one routine with a `restored` flag, because the startable test differs. A fresh start needs a ready status. A restored item must be in `ItemState::kQueued` with `thread_id` still 0, so a second call cannot attach another run. Both paths still register the worker in `downloads_`, so `stop_running` and `wait_all` know about it.

Stopping gets several edge cases. `stop` must withdraw the item's run from the queue as well as marking it stopped. Otherwise a stopped item could later be started by the queue. `stop_all` stops queued items first. If it terminated the running workers first, each ending download could promote a waiting item just as we are shutting things down. The old loop selected items by `kStatusDownloading`. I switch it to checking `kDownloading` or `kConverting` state, so a queued item is not confused with a running one there. For shutdown I add `close`. It closes the queue, takes back the run ids that never ran, and erases them from `downloads_` before stopping what is running. Without that step `wait_all` would wait on workers that were never started.

Elsewhere, the header needs the new members and methods, a getter and setter for the limit, and a `mark_queued` helper next to `mark_downloading`. The queue itself needs its own source. The owner of the session probably has to call `close` at exit instead of `stop_all`, and a settings control has to feed the limit in. How a finishing worker tells the queue to promote the next item still needs a look; the queue is built around `items_`, which suggests it watches item changes.

Tests should pin down the following. With a limit of one, a second start leaves that item queued with a nonzero run id, and it begins once the first download finishes. Raising the limit starts waiting items. Stopping a queued item means it never runs. `stop_all` leaves nothing queued or running. A restored queued item is re-entered exactly once. `close` with waiting items lets `wait_all` return before its deadline.